Polling runs over the modem or RS-485 have several rough edges. Each entry's result is read from the host's shared abort code instead of coming back from the download itself, so a stale or overwritten code can misjudge a row. When another device answers at an entry's number or address, the warning only flashes in the status line and is then lost. An empty polling list still gets the "only modem or RS-485" refusal. The entry's RS-485 address is not kept apart from the connection window's. I want reliable per-row outcomes, mismatch warnings that stay on the row, and quiet handling of empty lists.

Today PollingHooks::download returns nothing. PollEntry calls it and then reads host_.AbortCode to decide the row's status and date. On success it compares current_.serial with the entry's SerialNo, and on a mismatch it only pushes "Внимение по адресу …" to the status line. Over RS-485 it writes the parsed address straight into fields_.DeviceAddress and falls back to windowAddress_ when there is none. So the outcome depends on a global that any other code can set. The device actually found is taken from CurrentDevice rather than from the download that just ran, and the warning disappears as soon as the next line is written.

I'll change the hook to return the DownloadOutcome that DeviceSession's download already produces: an abort code plus the serial it read. That makes the hook depend on DeviceSession.h. When the returned serial is empty I still fall back to current_.serial. I'll move the status decision into a free function, JudgePoll, which returns a status and failed/dated/stopped flags. Link, no-answer, no-telephone and modem failures give "Не опрошен" with no date. A Stopped outcome gives no date, and any other outcome is polled and dated. The flag UserAbort or a Stopped outcome ends the run and turns the status into "Опрос прерван". The mismatch text goes into WrongDeviceWarning, which returns an empty string when the serials match. Keeping both as free functions lets them be tested without a whole run.

Warnings get a per-row array beside the statuses. Each poll clears that row's warning, and ClearStatuses clears all of them. For an entry added by hand (kUnknownSerial), the found device simply becomes known, so I don't keep a warning for it. For the RS-485 address, I'll set a separate fields_.PollingAddress: the parsed address, or 0. DeviceAddress still follows it, falling back to the window's address. PollingAddress goes back to 0 when the run ends. If the list is empty, Run does nothing: no message box and no status lines.

Tests need the fake download to return its outcome, and the wrappers for user abort and stop must pass that outcome through. The stop wrapper copies the host's code into its return. Tests should check PollingAddress per entry (17, then 0 for an unparsable address, then 0), and that it is 0 after the run. They should check that a mismatched serial leaves its warning on row 1 but none on the hand-added row, and that the entry's serial is left unchanged. An empty list should stay silent for every connection type. Callers that wire up the hook elsewhere probably need updating too.